When a network is deleted from the network list, the compositions it left behind (kept apart, or still in the composition file) stay tied to its settings-file name. A network later registered under that name, even one of another host, can end up receiving mail that was written for the deleted network. After a deletion, those compositions should be set aside where no network picks them up. The user should be told once where they wait, so nothing is lost or sent by the wrong network.

Today NetworkList::DeleteNetwork removes the row and calls ShowInconsistency when no path can be built, and nothing more. The writer subsystem reacts only when a network is activated, through networkActivated. It never hears about a deletion, so the deleted network's compositions keep waiting under its settings-file name. I'm adding a single std::function hook, networkDeleted, to Hooks. DeleteNetwork calls it after the row is gone. InstallWriter sets it to run SetAsideCompositionsOfDeletedNetworks. It is one function, not a vector like networkActivated, because only the writers act on a deletion. I'll also update the leftCompositions comment: the start report should come after the unclaimed compositions have been set apart.

In this completeness test, the hooks struct gains a member in the middle, so the structured binding needs networkDeleted placed after networkActivated. The test should also expect it to be installed. Other tests need to pin down the deletion message and crash safety at each step, and it is likely the composition record now carries the host type.